Pressing M on the active locomotive in the session window cycles its mode, but after reaching automatic ("A") without a route it does not cycle on to shunting ("R"). It should, so the speed keys can drive that locomotive directly again.

Today the M key in the session window steps the active locomotive's mode, and the test already pins that one press reaches kModeAuto with the mode button showing "A". What happens on a further press is not covered. The probable cause is that the mode-cycling code either stops at automatic or, with no route set, moves to a state other than shunting. That leaves the user unable to get back to direct control from the keyboard. The next step I want is: automatic without a route goes back to kModeShunting ("Rangeer"), where the speed keys act on the locomotive directly.

Before I touch the cycling logic I still need to check how it handles the case where a route does exist, because that case may rightly go somewhere else. I want to fix the transition where the mode is decided, not special-case the key handler, so clicking the mode button behaves the same way. The test should press M a second time and assert both three->mode equals kModeShunting and btnMode[0] reads "R". The direction-key checks that follow stay as they are.